While images are being named, the copying thread and the sidecar thread often stall on the run's metadata lock. Naming holds that lock while it reads each image's EXIF values from the file, so a slow read blocks everyone else. The run should keep naming correctly while the other threads wait much less.

Today the work loop in NamingAhead calls name_examined_image for each image in turn, up to limit_. When the name format uses EXIF, that call probably reads the file under the metadata lock. The copying and sidecar threads need the same lock, so they sit idle through the file read. My plan is to read each image's EXIF values before naming, holding the lock only to check and to store them in the environment. Naming then finds them already remembered. I could instead restructure the locking inside naming, but reading ahead keeps naming unchanged. I also don't read ahead for every image: after naming the first one, I ask exif_remembered whether naming actually stored that image's EXIF values. Only if it did do later images get read_exif_ahead. This way formats that ignore EXIF cost no extra reads.

A failed read is remembered as nullopt, so naming shouldn't retry it. That behaviour still needs checking in the environment code. Because two threads now touch ctx_.metadata(), I create it in the constructor, before the copying thread starts. Otherwise creating it lazily could race. Tests should pin down three things. Names stay identical with and without EXIF in the format. No read ahead happens when the first image leaves nothing remembered. An image whose read fails is still named as before.